Converting a print file is slow on full-size layers: every layer's data is read into a freshly allocated buffer, and decoding and re-encoding work one byte at a time. I want conversion to be noticeably faster on real layer sizes, with exactly the same output. That includes the awkward cases the current decoder handles: tokens whose length bytes run past the bytes the file actually holds, a declared size larger than what is held, and overflow reporting. The decoder tests must cover these edge cases before the speed work relies on them.

Today `decodeLayerData` clears the whole destination with memset, then walks the held bytes. It reads each length byte through a `byteAt` lambda that returns 0 past `heldLen`. A plain byte becomes one pixel. A run token reads its first length byte, takes the token size as 2 plus the top two bits, and stops the layer if `i + tokenSize` passes `declaredLen`. If the run would go past the pixel count, it returns straight into `printOverflow()`. That per-byte bounds check on every length byte costs time in the inner loop, and the reader allocates a new QByteArray for each layer.

My plan is to drop the per-byte check. Once fewer than five bytes (head plus four length bytes) are left, I copy those held bytes into a small zero-padded buffer and decode from there. Full tokens earlier in the data are read straight from the source. I also stop zeroing the entire destination up front and use a break-based exit with an overflow flag instead of returning from inside the loop. I will reuse one read buffer across layers and keep the halved-layer image as a member. On the encode side, run digits get written directly into a growing vector, and run ends are found a word or 16 bytes at a time.

Where the tail copy begins is easy to get off by one, so the tests need to hit it exactly. A five-byte token that ends the data right after one leading pixel only decodes if the full-token path and the padded path meet correctly. An eight-pixel case with several short tokens in the last four bytes makes the decoder switch to the padded copy in the middle of a sequence. The existing `0x81, 0x00` case still checks that a zero-length run writes nothing.

The unheld tail needs the most care. The current test covers only one cut input. I am widening it to a table that records held bytes, declared length, expected pixels and printed output. A five-byte token whose last three length bytes lie past the held data should read as a zero run. The declared-but-unheld bytes after it should then count as black pixels: two fit within four pixels, and three must print the overflow message while leaving the pixels already decoded in place. A three-byte token that ends exactly at `declaredLen` should also be read as a zero run with nothing printed. Each case starts from a bitmap filled with 0xAB, so any pixel the new code forgets to write shows up, which matters now that the up-front memset is gone. I also capture stdout for every case, because the overflow exit path is changing.

The round-trip test only uses a 37 by 23 layer with runs of at most 70, so it never produces long runs or runs that cross wide-block boundaries. I am making it loop over sizes and adding a 960 by 1708 layer with runs up to 5000. That probably forces multi-byte length encodings and long same-class stretches, which exercise the 64-pixel inner loop and its fallback. The mt19937 seed stays at 7 for each size. The failure message names the width so I can tell which size broke.

Beyond the test file, the reader's `readHeld` needs a variant that fills a caller-owned buffer and takes a known file size, keeping the old form as a wrapper. I still need to look at the callers to confirm they clear or fully overwrite the destination, since the decoder will no longer do it. The header has to declare the kept `halfLayer` image.